The `zenq send` help names ZenqConsoleShow among the messages the console handles, but it does not say what that message does. Users who hid or minimised the console, or lost it behind other windows, need to know from the help that it brings the console back into view.

Today the sendCommand description lists ZenqConsoleShow bare, next to WM_ZenqIsCompiling and the others, with nothing about its effect. The console's handler now does more. It leaves a console that is already visible and in its normal size alone. A hidden one is shown and a minimised one is restored, and either is then raised and activated so it does not reappear behind other windows. The hidden-console hint printed on stderr also points users to 'zenq send ZenqConsoleShow', so the help is where they will look. I put the effect in a short parenthesis right after the message name. That keeps the single help string and its existing order, and the closing "answers 0 to each" stays true for it.

I say only that a hidden console shows and a minimised one is restored in front of the other windows. I don't promise anything for an already visible console, because the handler leaves that one untouched. Whether activation really takes focus depends on the window manager, so "in front" is as far as I go. The wording is plain text inside a C++ string concatenation, so I keep the quoting and spacing exact across the line break. Any test that compares the full `zenq send --help` text probably needs updating and still needs a look. A check that the help mentions restoring a minimised console would cover this change.